A client skips rereading the stored map whenever the stored version equals the one it holds. A version can come back with different counts, after the index is emptied or a map is put back and written again. Counts written over such a stale map then place entries over other items' entries. There must be a way to force a full reread before counting.

Today LoadMap replaces the held map and version with the stored ones, but it reads and opens the stored map only when the stored version differs from the held one. That shortcut assumes a version number always names the same counts. It does not. If the index is emptied, or a map is put back and then written again, the same version can reappear with other counts. A client that still holds the old counts would then compute positions from them, and its writes would land over other items' entries.

I want to keep the cheap version check for ordinary refreshes. So I'm adding a defaulted parameter, whole, instead of always rereading, and existing callers stay unchanged. The callers that count items into the map probably need to pass true, at least on a retry after a refused write; I still need to check which paths those are. A test should empty the index, or put a map back and write it again, so that the same version reappears with different counts. It should then confirm that counting assigns positions that do not collide.